Rebuilding a font's cell map writes -1 over every cell, including storage the cell array has only just grown by and already filled with -1. For fonts with many glyphs that write is wasted. Remaps should skip it, while every cell the new map does not fill still ends up empty.

ResetCells grows the array to at least n cells with At(n - 1) when needed, then fills all of cells.count with -1. As I understand the array, storage it adds while growing comes filled with its defaultItem, and for a font's cells that is -1. So after a large growth, most of that fill rewrites values that are already right. Only storage the array held before growing can carry stale glyph indices from an earlier map. I want to record cells.capacity before growing and fill only min(had, count). Capacity is the right bound, not the old count: slots between the old count and the old capacity may still hold leftovers from earlier use. That assumption rests on defaultItem, so whenever defaultItem is not -1 I keep filling the whole count.

The test should make a map, add glyphs, and make it again in names mode. It should then check three things: the 256 slots are empty, the glyphs follow in order, and every cell past last_cell is -1. It should cover two cases. In the first, an index map over 600 glyphs is redone at the same size, so only old storage is reused. In the second, a names map over 2 glyphs grows to 600, so the array grows and the filled region is mostly new storage.